The tests for the rules' verdicts never probe the exact edges. Nothing pins down that a value whose two-uncertainty interval ends exactly on the limit still conforms, or that one exactly two uncertainties above the limit is not yet nonconforming. The volume rule's 470 cc limit (460 plus 10) is also never checked at the boundary itself. I want these edges covered with values binary represents exactly, so that an off-by-one comparison, a wrong coverage factor or a misread limit fails a test instead of quietly changing club verdicts.

The parameterised VerdictTest cases sit comfortably on either side of the decision points, such as 467, 473 and 475 with an uncertainty of 2 against kVolumeLimit. A change from `<=` to `<`, or from a factor of 2 to something like 1.9, would pass them all. I add cases placed exactly on the edges: value plus 2u equal to the limit, and value minus 2u equal to the limit, each paired, for the volume limit, with a case an eighth beyond. For the volume limit that means 466 and 474 with u = 2, plus 466.125 and 474.125. For the moment limit at 60° it means 5.5 and 6.5 with u = 0.25, which puts that limit at 6, probably. At these points the intended reading is that reaching the limit from below conforms, but sitting exactly two uncertainties above it is still undecided. With any factor smaller than 2 these cases would come out decided, so they fix the factor as well as the comparisons.

I keep every number a sum of eighths and small integers so the arithmetic is exact in binary. A failure then means a wrong rule, not a rounding artefact. That matters most for the equivalent-volume result, whose last bits are rounding.

Separately, a TheVolumeLimitIs470ccToTheEighth test runs CheckDriverRules on testing::WorkedExample with the volume set to 469.875, 470, 470.125 and 470.25, and no uncertainties. It expects the first two to conform and the last two not. Those float values are exact, so the test pins the limit at 470 inclusive to an eighth of a cc.